A finished run leaves each source-receiver pair's late and early ray files, its response text file and its parameter table on disk, plus a record of the run. Nothing notes what those files held when they were written. A later replay therefore cannot tell whether the files it reads are the ones the run produced, or whether they were edited, truncated or replaced since. We want the program to know a checksum of each file a pair wrote, and of each such file a replay reads, so that the two can be compared.

Today TResult opens a pair's two ray files with plain fopen in "wt" mode inside OpenPairFiles. SaveGlobalIR and SaveParams build their text in a string and hand it to WriteAll. GetImpulseResponsesfromFile and KeepDirectSoundLines read files back and keep only what they parse. None of them keeps anything that identifies the bytes written or read. The only trace left is WriteFailedName and WriteFailedWhy, which say when a write failed, not what a successful write contained. So nothing exists that could check a replay's inputs against the run's outputs.

The ray files grow line by line through SaveRay while tracing, so I can't checksum a finished string for them. I'll let OpenPairFiles take optional TStreamSum pointers and, when they are given, open through OpenSummed from FileChecksum.h, so the checksum is built as the stream is written. Only CreateRayFile passes RayFileSum and EarlyFileSum. Other callers of OpenPairFiles keep plain fopen, because the parameters default to nullptr. The response and table are already whole strings, so I'll take ChecksumOf of the text after WriteAll succeeds. These are cheaper than reopening the files afterwards to hash them. The table is a special case. A replay computes every row before the direct-sound lines anew and reads only "Direct Sound" and "Expected NumRays". So TableSum covers only the substring from where those lines start, and only when SaveParams writes the pair's table (ofPair).

On the read side, KeepDirectSoundLines gets an optional checksum out-parameter. It holds the ChecksumOf of exactly the two kept lines, which is the same span TableSum covers, so the two compare directly. GetImpulseResponsesfromFile also gets an optional checksum and reads through OpenSummed. Because it may stop at MaxLength lines, it has to read to the end when a checksum is wanted. Otherwise the sum would cover only part of the file. The checksum stays "" if the file could not be read to its end. Switching away from utilOpenFile means I must print the open-failure message myself. The public accessors return "" for any file not written whole.

There are edge cases to handle. Each writer clears its sum before opening: SaveGlobalIR clears ResponseSum, and SaveParams clears TableSum for a pair table. That way a failed rewrite doesn't leave a stale checksum from an earlier run. A ray file's checksum means anything only after CloseWritten, and if the close reports a short write the sum should probably stay empty; that code still needs a look. With KeptDirectSoundLines set, a replay's SaveParams writes the kept text unchanged, so its TableSum should equal the checksum read earlier.

Elsewhere, the run record (RAYS-INFO.txt) should get the same treatment. WriteRayRecord should build its text as a string so it can be summed, and ReadRayRecord should sum what it reads. Tests should pin four things down. A written response read back gives an equal checksum. A table's TableChecksum equals the checksum KeepDirectSoundLines reports. Appending a byte to the response file changes the read checksum even past MaxLength lines. Write failures leave "".